The TabForm3 constructor definition, like TabForm7's declaration and definition, has a parameter line that runs longer than the rest of the code. It should wrap within the project's line width so it stays readable and matches the surrounding style. Behaviour must not change.

The TabForm3 constructor takes texts, logbook, fonts, program, grid and an optional parent. It stores them in texts_, logbook_, fonts_, program_ and grid_, then sets the object name and calls createControls(). The first line of the parameter list holds three references and runs past the width the other lines keep to. TabForm7's header declaration and its definition have the same problem. Nothing is wrong functionally; this is purely layout.

I rewrap the list at the parameter boundaries. The parameter order, types and the initializer list stay exactly as they are, so callers and the ABI are unaffected. I keep the continuation lines lined up under the opening parenthesis, as the existing second line already does, rather than switching to one parameter per line, which would be a bigger departure from the file's style. TabForm7's declaration and definition get the same treatment. Since there is no behavioural change, the only check is that the build still succeeds. A formatter run could show whether other long lines remain elsewhere.